The test for building a frequency model from an alignment only runs with the default weighting settings. It never shows how sequence weights enter the counts: unweighted rows, a supplied alignment-weights file, or the configured weighting method. It also writes its run output under the bare name "run", which lands in the working directory. I want the test to pin down three things. Unweighted rows each count once. A weights file overrides the weighting method and says so on stderr. The weighting method also writes the run's weight output. All files should stay in the test's scratch area.

Today the FrequencyModelOfAnAlignment test calls freq_from_alignment with the shared AWeight parameters and a run name of plain "run". It then checks exact counts such as djump and ijump equal to 1 and the FIM node built from the first row. Those exact values are only clearly right if every row counts as one, and that depends on whatever weighting AWeight selects. I will copy AWeight into a local `none` with aweight_method set to 0 and use it for the unweighted checks, including the no-alignment case. That way the integer expectations hold by construction. The run name moves to scratch_dir() + "/run", so any output the weighting step writes stays in the test's scratch area.

Next I want a case where the weights come from a file. I will write a small weights file with a "Weights" header, a "3 1" line, and weights 0.5, 1 and 2 for r0, r1 and r2. I am assuming write_rows names its rows r0..r2; that still needs a check. Every row starts with A, so node 1's match count for 'A' should be 0.5 + 1 + 2 = 3.5. The deletion at node 4 comes only from AKC-, so djump[1] should be 1.0. The insert after node 1 comes only from ApKCD, so ijump[1] should be 2.0. I pass the full AWeight rather than `none`, so the case also proves the file wins over the method. The stderr must contain "Using alignment_weights file (<path>) rather than aweight_method." I use EXPECT_FLOAT_EQ because the counts are now fractional.

The third case runs the weighting method itself with no file. Exact weights here depend on the algorithm and would be brittle to pin. So I only assert that node 1's 'A' match count is positive and that run + ".weightoutput" can be read, meaning read_text does not return "<unreadable>". That confirms the method ran and wrote its weight file under the scratch-based run name.

If freq_from_alignment does not yet read a weights file, skip the method when one is given, print that message, or write the .weightoutput file, those pieces need work in the model-building code. I still need to check that. Each model is freed before the next call. Stderr is captured around every call so the messages do not leak into test output and the override message can be inspected.